Pressing a keyboard shortcut such as Ctrl with plus, or Alt with x, also types the character into the program. X11 still delivers text input for keys held with Ctrl, Alt or Super, so the command runs and a stray "+" or "x" shows up as text. A command chord should produce only its key events, not text. Characters typed with AltGr (the right Alt key, for example '@' on a German layout) must keep working. The scripted test host's keys should report held modifiers the way a real keyboard does, so scripts can exercise these chords.

Right now the event reader turns every SDL_TEXTINPUT into a "text" platform event, whatever modifiers are held. SDL on X11 sends text for Ctrl+plus and similar chords, so the application sees both the keydown and the character. My fix is to remember the modifier mask from each key event in queue order, and to drop text input while that mask holds Ctrl, left Alt or Super. I can't ask SDL_GetModState when the text arrives, because the text follows its key's event and the modifier may already be released by then. Reading the mask from the key events keeps it in step with the text. When focus is gained, queued keys are flushed, so I reset the mask from SDL_GetModState at that moment.

The check deliberately leaves right Alt out. On many layouts it is AltGr, and AltGr+q typing '@' is ordinary typing. So the test covers KMOD_RALT letting text through, and Ctrl with Shift (the usual way to get "+"), KMOD_LALT and KMOD_RGUI each dropping it. It also covers ordering. A keyup of right Alt that still carries KMOD_RCTRL drops the text after it. The following keyup of right Ctrl carries no modifiers, so the text after that comes through. That shows the mask follows the latest key event rather than live state.

The test helper `key` needs an optional modifier argument that fills keysym.mod. The scripted test host also has to keep track of held modifiers and stamp them on every key event. SDL includes a modifier in its own press and clears it on release, and the host should do the same so end-to-end scripts can drive chords.